The main window's state still holds its own copies of fixed texts: the step list's heading and four step texts, and the report's heading and option label. They are copied in at startup, and the report's option line is rewritten every time the OEM-to-ANSI option changes. All these texts should live in one place with the other texts of the program. The state should hold only what actually changes. The report should build its lines when it is written. Behaviour, drawing and report output must stay the same.

Today `StepList` interleaves text with the changing parts. It has `heading`, `step1` to `step4` and an `unusedBlank` that is never drawn, the texts sized from `kStepHeading` and its siblings, and its constructor copies the texts in. `ReportAreas` works the same way. Its constructor writes the heading into `titleLine` and pads it with blanks. `optionLine` starts as "OemtoAnsi Konvertierung: nein", and the option setter patches its last four characters alongside `optionDisplay`. So one fact, the option, is kept in two buffers, and constant text sits in mutable state just so the struct layout can hold it.

I move the step texts into the shell texts header and have `DrawStepList` pass them to `PutText` and `DrawStep` directly. `StepList` keeps only the four markers and the three displays, and its constructor only blanks the two path displays. For the report, the heading, the path labels, the option label, the section headings and the "ja  "/"nein" pair go into messages.h. The labels and section headings were local constants or literals in the report code. `ReportAreas` becomes plain scratch buffers with no constructor. `WriteReportOpening` fills the title line with blanks up to `kTimeColumn` and copies the heading in. Then it lets `FormatTimeStamp` write the date and time, and blanks the date's NUL at `kDateColumn + kDateLength`. It builds the option line from `appState.oemToAnsi` when the report is written. I considered keeping `optionLine` in sync and only moving the texts out. But building the line from `oemToAnsi` at write time removes the second copy altogether, and the setter no longer needs to know about the report.

Sizes matter here. `optionLine` is 30 bytes: the 25-character label, four option characters and a NUL, which fits exactly. `WritePathLine` used to rely on a hand-written `kLabelLength` of 14. I derive the length from `sizeof kInputLabel` instead, and a `static_assert` ties both labels to the same size so the paths stay in one column. The title line must still end behind the time, so the blank fill has to cover everything up to the time column, including the gap after the heading.

Other code needs updating too. The option setter should write only `optionDisplay`. Tests must stop reading `steps.step2`, `report.optionLine` and `steps.unusedBlank`, and the check on the unused blank in the option test needs a look. A test should pin down that the report's opening lines are unchanged, byte for byte, for both option values: heading, date and time columns, both path lines and the option line. It should also confirm that toggling the option still updates the display and leaves the markers alone.